The "RC" (Refinancing Calculator) and "LC" (Loan Comparisons) entries in the main window still open placeholder pages that only say the calculator is unavailable. Users who pick them from the menu cannot work out a refinancing or compare loans. These two calculators should be real, working pages. Reset Current Page should also clear them, as it already does for the future value, rate of return and net present value pages.

Today buildPages in TfrmMain registers "RC" and "LC" with a throwaway UnavailablePage, created inline and never kept. ResetCurrentPage dispatches on the page key for "FV", "ROR" and "DCF" and does nothing for these two. The page classes now exist under calculators/, so I include their headers and wire them in. I follow the pattern already used for FutureValuesPage and the others: construct each page with *this, store it in a member (refinancing_, loanComparisons_), then addPage under the same key as before. Keeping the keys unchanged matters, because the menu and anything else that looks pages up by key probably rely on "RC" and "LC". I also keep each page's position in the build order. In the header I forward-declare both classes, default the members to nullptr, and add accessors next to FutureValues() and the others so other code can reach the pages the same way.

For resets, I add "LC" and "RC" branches that call ResetLoanComparisons and ResetRefinancing, mirroring ResetFutureValues. Whether ResetAllToZero should also cover them still needs a look. A test should check three things: selecting RC or LC shows the real calculator rather than the unavailable message, Reset Current Page clears that page's fields, and the accessors return non-null pointers after buildPages.